Two things the program does have no message to tell the user. Find duplicates does not say which tiles count as duplicates. When a level with another kind's extension is read by what its first bytes say, the user is not told either. Both need wording in Polish and English.

The Msg enum numbers each message in steps of two, and the last pair is ViewShadersRefused at 552. EndOfTable sits at 554, and the comment asks that new pairs go just above it with the next numbers. Their texts go at the end of every language's table. I append DuplicatesRule at 554 and LevelReadAsItsKind at 556, then move EndOfTable to 558. The step of two probably means each message owns two numbers, which matches the "554, 555" and "556, 557" comments in the tables. A different numbering or inserting in the middle would break the order the tables rely on, because entries are numbered by their position.

Each language table needs both entries in the same order: polish.cpp, english.cpp, and any other table that exists, so I still need to check whether there are more. LevelReadAsItsKind takes %1 for the file and %2 for the game (1-5). Whoever calls it must supply both. A test should confirm that each table has every pair in its place, ending at EndOfTable, and that both placeholders are substituted.